The benchmark's command-line timings are misleading. Each measurement of kestrel-cli generate, kestrel-cli --help and the /bin/true baseline goes through std::system. That means every sample also pays for starting a shell and parsing a quoted command line. Those timings only use a third of the runs the in-process numbers use, and quoting breaks if a path contains a single quote. I want the CLI timings to reflect the cost of running the program itself, with output still discarded. They should use the same number of runs as the other measurements, so that the start-up figure can be judged fairly against its 10 ms target.

Right now TimeCommand hands a string to std::system. That forks /bin/sh, the shell parses the line, sets up the redirect to /dev/null and only then execs kestrel-cli. The clock wraps all of this. So the reported start-up time and the generate time each include a shell launch. The /bin/true baseline is meant to show "the cost of starting any program here", but it is inflated the same way. The paths are wrapped in single quotes by hand, which is fragile. The loop also runs only runs / 3 times, and the printed "median of" counts say so.

I'll replace the shell with posix_spawn and waitpid. posix_spawn_file_actions_addopen sends fd 1 to /dev/null, which keeps the output-discarding behaviour without any shell. The new TimeProgram takes a vector of strings. It builds a null-terminated argv from the data() pointers, which is why the parameter is taken by value as non-const strings. It passes environ, so that needs an extern declaration next to the unistd include. I'm choosing posix_spawn over a hand-written fork/exec because it is shorter. It also avoids doing any work in a forked child before exec. Since arguments are passed as separate elements, the quoting around cli and tp goes away. The binary path now goes straight into argv[0], and posix_spawn does no PATH lookup. That works because the benchmark already has an absolute path from bin for kestrel-cli and uses /bin/true literally.

There are some edge cases to handle. If posix_spawn fails, pid and status are never set by a child, so I fold the spawn result and the waitpid return check into one ok flag. The failure path also checks ok before WIFEXITED. The file actions are destroyed after the timing, whether the run succeeded or not. The failure message can only name args[0] now, not a full command string, so I'll word it as "program failed". Exit code 2 stays the same. The clock still starts before the spawn and stops after waitpid. The measurement therefore still includes process creation, which is what the baseline is there to show.

Because spawning directly is cheaper, I'll use runs iterations for all three CLI series, and the printf lines that report the count will say runs instead of runs / 3. To check this, I should confirm that the baseline median drops noticeably compared with before. The generate run must still write its output, with nothing appearing on the terminal. A path containing a quote or spaces should no longer break the run. A missing kestrel-cli should produce the failure message and exit with code 2 instead of reporting a bogus time.